The profiler's recursion-depth table deletes an id every time its last frame unwinds. The next call to the same function then inserts it again, and every unwind pays for the removal and rehashing work. Entering and leaving a function should just update a count, with the same recursion levels as today.

Today each Slot of RecursionTable holds a depth. Enter returns ++depth for an id it already knows and inserts a new id at depth 0. Leave decrements the depth, and at depth 0 it clears the slot and runs a backward-shift loop so probe chains stay unbroken. That deletion logic is intricate, and it runs on every outermost return of any function. The table only ever holds as many ids as the profile has distinct functions, so keeping ids in it is cheap. I'll count open frames per slot instead. Enter returns open++ and a new slot starts at open 1. Leave decrements only while open is above 0, which covers more leaves than enters. DepthForTest returns open - 1, so an unwound id still reads as -1.

Because size no longer falls back, the profiler test has to check DepthForTest of f instead of size 0. The table test should pin down several things. Levels 0, 1 and 2 come back in order. The depth reads -1 after unwinding. Counting starts at 0 again on a new Enter. An extra Leave stays absent. Colliding ids and table growth still keep the other depths.